The single-file download and the pipelined download each spell out the same turn of a file themselves: remove a kept download, prepare, announce, publish, transfer, flush the meter, finish. The two copies already differ, for instance in whether the progress meter is made live at the turn, and every fix has to be made twice. The pipeline also has to remember to drop a file's temporary file by hand on each early exit, and it runs its own libcurl global init and clean-up. I want one definition of a file's turn, with leftover temporary files cleaned up automatically.

Today DownloadPipeline::Download takes a transfer off its queue and then walks the turn itself. It calls RemoveKeptDownload, starts the transfer if it did not run ahead, and refills the queue. Then it calls Announce and GoLive, and inside a PublishedDownload scope it sets the deadline, unpauses, runs until done and flushes. Last come Finish and Retire. CCurl::DownloadFile repeats the same order with curl_easy_perform in the middle, but it never calls GoLive. Both paths make their own failure outcome with result 1. The two already drift, and the per-file console lines that are meant to read like one sequential download depend on both copies staying in step.

The part that differs between the callers is small: how the transfer gets prepared and how it runs to its end. So I am moving the whole turn into FileDownload as TakeTurn. It takes a prepare callback and a transfer callback that returns the CURLcode, plus the DeferredSync. In the pipeline, prepare becomes start-unless-started plus Refill, and transfer becomes deadline, unpause, RunUntilDone and return the code. CCurl passes Prepare and curl_easy_perform. With that, RemoveKeptDownload and Announce can leave the public interface, and the header comment changes to say that only preparation may happen ahead of the turn. I could have kept the steps public and just tidied the callers, but then the order would still live in two places. The other option, a virtual hook, is heavier than two lambdas.

Drop exists only because the pipeline has to abandon temporary files by hand: for skipped planned transfers, in the destructor, and after a failed RemoveKeptDownload. I would rather have FileDownload abandon a temporary file that was neither installed nor kept when the object goes, and delete Drop. That makes ordering matter. The easy handle must be retired before the FileDownload is destroyed, so nothing writes into a file that is being abandoned. Download retires the turn's transfer before the unique_ptr goes out of scope, and the destructor retires every queued transfer before queue_.clear(). The skip loop also retires before pop_front. I still need to check that the destructor of FileDownload really does the abandoning.

The libcurl global state gets the same treatment. The pipeline's own curl_global_init and cleanup go away, and a CurlGlobal holder does the balancing for every user. CCurl holds one and releases it when curl_easy_init fails. The pipeline probably needs to hold one as a member declared before multi_, which is a header change to make. CCurl's HandleResetter also goes: DownloadFile always reaches its end now, so it calls curl_easy_reset there. restartrequired comes straight from the outcome, which relies on a default outcome not asking for a restart.

Tests should pin down the following. A skipped planned transfer, a failed removal of a kept download, and a pipeline destroyed with queued transfers all leave no temporary file. Both paths print identical lines for success, remove-failure and create-failure, and both report result 1 on those failures. The meter's held output appears at the turn in both paths. The handle is reset after DownloadFile even on early failure. Creating and destroying CCurl and a pipeline together keeps global init and cleanup balanced.